The benchmark's reduced-frame measurement no longer matches what the view does while it is being turned. It picks the triangle step once, from the full frame's mean time, while the view now adjusts its step from how long the reduced frames themselves take. The reported reduced timings and step should reflect the view's real pacing, so that the numbers stay meaningful when tuning interactive rotation.

Today the benchmark times the full frame, passes its mean to reducedStep to get a fixed options.step, and then times the reduced frames with that step unchanged. The view, as I understand it, now paces itself through FramePacing. It is seeded with fullFrameFinished, asks stepFor(true) before each frame drawn while turning, and reports each reduced frame's duration back through reducedFrameFinished. So the step is learnt across frames and is not a one-off guess. A fixed step therefore measures something the view never draws. The fix is to drive the same pacing object inside the timed lambda. I seed it with the full mean, take the step at the start of every reduced frame, and measure that frame on its own with steady_clock and a glFinish. Without the glFinish the measurement would only capture command submission, not the GPU work.

I only report back when the step is above 1. A step of 1 is effectively a full frame, and feeding it in as a reduced sample would probably skew what the pacing learns. Still, I should check how FramePacing treats that case. The warm-up call inside time also advances the pacing, which is fine because the view learns the same way. The printed step becomes whatever was in use last, which the printf still shows. The comment above the timing lambda needs updating to describe the learnt step. Whether reducedStep is still used elsewhere needs a look.